With several chat panels open, every run's user message, agent events and final session id go to every panel. A panel showing another conversation, or one that has been switched to a different chat, gets another conversation's output mixed into it. A panel that is opened, or that returns to the running conversation while the run is going, does not see what the run has said so far. Each run should appear only in the panels showing its conversation. A page that comes to that conversation mid-run should catch up on the run so far. A run should never end up shown in no panel at all.

Today LaunchAgent sends onUserMessageBroadcast through BroadcastJS, which runs a script in every registered panel. The worker's onAgentEvent callbacks go through BroadcastJS as well, and so does FinishPanelRun's onSessionIdAssigned. Nothing on the module side records which conversation a panel is showing or what the run has emitted so far. Panels therefore cannot be filtered, and a late arrival gets nothing until the next event. The panel side is gaining ViewedSessionId, SetViewedSession and ReplayActiveRun. The module needs state those can read.

I'll keep two public members on the module. ActiveRunSessionId is the conversation of the running chat, empty while none runs. ActiveRunScripts is the ordered list of scripts that run has emitted. A new BroadcastRunJS appends the script to that list and then executes it only in panels whose ViewedSessionId matches ActiveRunSessionId, ignoring case. It iterates a copied array, in case executing a script touches the registry. Recording every script, rather than keeping a structured model of the run, lets ReplayActiveRun just re-execute the list on a panel, so replay matches what live panels saw. BroadcastJS stays as it is for messages that really are global.

In LaunchAgent, before the first run script goes out, I decide which panels own the run. The requested id is the passed SessionId, or CurrentSessionId when that is empty. ResolveRunSessionId may hand back a fresh id for a new conversation, so every panel viewing the requested id is moved onto RunSessionId. If no panel views the requested id, which can happen with a message queued behind another run, the panels sitting on an empty ViewedSessionId (new chats) take the run instead. Then I set ActiveRunSessionId, clear ActiveRunScripts, and send the user message through BroadcastRunJS so it becomes the first replayed script. One edge case: if the requested id is empty and nothing matches, bShown is false and the empty-view panels adopt the run, which is the intent.

FinishPanelRun gets the real session id through SetCurrentSessionId, which may differ from the provisional one. Panels still viewing the old ActiveRunSessionId are retargeted to CurrentSessionId first, and ActiveRunSessionId is updated so the onSessionIdAssigned script reaches them. After that both members are reset so nothing replays once the run is over. ShutDownChatRun must reset them too, or a panel loading later would replay a dead run, given that HandleLoadCompleted checks bAgentRunning, which is also cleared there.

On the panel side, which is changing alongside, SendMessage now passes ViewedSessionId and mints an id for a new chat. HandleLoadCompleted adopts ActiveRunSessionId when the panel views nothing and replays the run. I should still check that ResolveRunSessionId agrees with an id the panel has just minted, so the retarget does not strand it.

Tests should pin several things down. With two panels on different sessions, a run reaches only its own panel. A panel that switches to the running session mid-run receives the user message and all prior events in order. A message whose session is shown nowhere lands in the empty-chat panels. After the run finishes, panels carry the final session id and a newly loaded panel replays nothing. After shutdown the stored scripts are empty.